When a document is open and another program saves over the same file on disk, saving from the application silently overwrites that file, and whatever the other program wrote is lost. Saving, and saving while closing a window, should warn first. The warning names the file and asks whether to overwrite it, with Yes, No and Cancel. Only Yes writes the file. Answering No or Cancel leaves the file and the unsaved document as they are, and Cancel during close keeps the window open. Saving again after our own save, with no outside change in between, must not warn.

Today the Save command in the main window writes the document straight to its path. Nothing compares the file on disk with what it was when we opened or last saved it. In the shared-folder case, a colleague's newer save is replaced without a word. The document needs to remember something about the file as it last read or wrote it. Then, just before writing, it can ask whether the file has changed since. I plan to put that on TVrkObj as ChangedOnDisk(path). A small docwin helper, AllowOverwriteOfChangedFile, asks the question through the Ui() services and returns true only for Yes.

The helper has to be called from every path that overwrites the document's own file: spbSaveClick and the save that runs when a modified child is closed. Save As to a fresh name probably needs a look too, but the risk is about the file we opened. Several edge cases follow. A No or Cancel must leave Doc.Modified() true, so nothing looks saved. On close, the user may say Yes to "save the changes?" and then Cancel at the overwrite question; that must abort the close, not discard the edits. After a confirmed overwrite, the remembered state must be refreshed from the write we just did. Otherwise every later save would warn again.

The test opens a one-entry file, adds an entry, and rewrites the file behind our back with six entries. It checks five things. There is exactly one message box, captioned "VRK - shared.vx", whose text holds the full path and the overwrite question, with YesNoCancel buttons. Answering No leaves the file at 176 + 6·76 bytes and the document modified. Cancel during close keeps one child open and the file unchanged. Yes writes 176 + 2·76 bytes and clears Modified. Finally, a further edit and save raises no dialog at all, and every queued answer has been used.